The bench's hand input can steer the airspeed and fly a take-off from the keyboard, but nothing on the keyboard works the gauge itself. To select a speed or nudge it, a person has to click the panel. We want digits 1 to 3 to select Speed1 to Speed3, and Left and Right to lower and raise the selected speed, repeating while held just as the mouse does. The key list should be defined once, so the window, --help, the web page's buttons and its text can never disagree. A mouse press and a key press must not release each other.

Today HandInput queues four kinds of input. Down and Up carry the left button on a panel pixel. Key(AirspeedKey) covers Up, Down, PageUp, PageDown, Home and TakeOff. The airspeed keys step from the last aim, or from the rounded airspeed, clamp to 0 and MostAirspeed, and queue an Airspeed input; TakeOff queues the ramp. There is no way to reach the gauge's own areas without a pointer. The key names, codes and descriptions live wherever each front end chose to write them, which invites drift. I want one table of bindings. Each row gives the code, the human name, the KeyboardEvent.key values, the Win32 virtual-key code (spelled out, so no build needs <windows.h>), a description, a short hint, and the panel area it presses or None. FindHandKey and KeysHelp read that table, and the page exports it row by row.

For the gauge keys, I could call into the gauge's logic directly: select a speed, add one. I would rather have the key press the middle of its area and hold it, so the gauge's handlers decide everything, exactly as with the mouse. That keeps one behaviour to trust, and the held-press repeat comes for free. It also means the host's timing, not the OS key repeat, drives the repeats. So a gauge key ignores repeat downs while it already holds the press. Airspeed keys keep acting on every down, repeats included, so a held Up still adds up.

The area must be resolved when Apply runs, not when the key arrives. A module killed and installed again registers its list anew. So the queued input stores a PanelArea, and Apply finds its middle in control.Areas() through AreaMiddle. If the area isn't there, nothing is held. That case needs a test with a driver whose areas change.

Two holders can now compete for the one press, so I track who holds it: None, Mouse, or Key plus which key. A mouse Up only releases a mouse press. A key Up only releases if that same key holds it. Without this, letting go of the button while Right is held would stop the key's repeat, and releasing 1 while holding Right would too. A new mouse Down or gauge key takes the holder over; the host's Hold presumably replaces the earlier press, which is worth confirming in the driver. A non-repeat down of the key already held presses again, which matches a fresh keystroke.

Alongside, the old AirspeedKey enum becomes HandKey and Key splits into KeyDown(key, repeat) and KeyUp(key). Every caller must move: the window's key handler, the page's exports (which keep the old airspeed numbers working), and the help text. AirspeedKey now takes any HandKey and gets a default that ignores gauge keys. Shown reads Speed3 through pass.Reading, guarded by the reading being present, being a Lumivane reading, and SpeedKnown[2]. The pass record's shape appears to change elsewhere, and I need to check that every producer fills Reading.

Tests should pin down several things. The table holds unique codes, names and Win32 codes, and the page and help read the same rows. Airspeed repeats accumulate and clamp. A gauge key holds the middle of its area and releases only on its own KeyUp. System repeats of a held gauge key queue nothing. A mouse Up doesn't end a key's hold. The area is looked up from the list current at Apply. The take-off ramp still runs from 0 to 20 above Speed3 over 10 s and is then held.